When a background conversion has already copied more of a source file than another program then leaves of it, a later read that runs short reports the wrong count. The "cut short by another program" message gives the number of frames the conversion had made, not the number the source still holds. Users are told that more of their recording survives than really does. The message should name the source and count only the frames that remain in it, even when the conversion had got further before the cut.

`File::GetReadExtent` asks `OwnBytes` how far the fill has copied. `OwnBytes` returns -1 when the file's bytes are all its own, and otherwise the copied count. For an unfinished fill, `GetReadExtent` works out a `reach` starting from `m_fill->bytes` together with the source path, then returns `std::max(copied, reach)`. When the source is truncated after the fill has already copied past the new end, `copied` is larger and wins. The reported extent is then the conversion's progress rather than what the source holds, and the cut-short message is built from that number.

The fix is to return `reach` alone whenever a fill has not copied everything. A short read in that state means the source lost bytes, so the source's own extent is the honest figure. I am also changing `OwnBytes` to return `std::optional<std::int64_t>`, with nullopt meaning "all own bytes", instead of the -1 sentinel. With the sentinel, a "nothing special" marker can drift into arithmetic like that `max`, and callers have to remember to test `>= 0`. `CopyRange` is the other caller, and it moves to the optional form with the same logic. The header's declaration and comment must follow.

A test should pin down the case exactly. A fill source is held after its first piece, the source is truncated to 100 frames plus a few stray bytes, and the fill is released and ends early. A read of the last frames must then throw `DataFileCutShort`, with text naming the source and saying 100 of the full frame count remain. The partial trailing frame must not be counted.